The preset button in the top bar shortens a preset name sooner than it needs to. When a name is too wide to be centred in the middle 80 % of the button, its caption moves to the left edge of that band. There is then often room for the whole name, the modified mark, the gap and the arrow before the right edge, but the name is still cut with an ellipsis. Many factory preset names lose their end for no reason. Such names should be drawn whole. Only names that do not fit even from the band's left edge should be shortened. The test should say exactly which names are which, instead of accepting either result for factory names.

In layoutText, a caption whose centred start would fall left of bandLeft makes the code take the shortening branch. That branch sets layout.elided to true straight away, moves layout.x to the rounded bandLeft, computes the available width, and trims the name until name, ellipsis and mark fit. So every caption too wide for the band is shortened, even when the space from bandLeft to the arrow could hold it. The fix is to compare the width of the whole trimmed caption with the available width once x has moved. If it fits, I set arrowLeft from the new x and return without setting elided. Only otherwise do I set elided and trim. I keep the left-aligned start rather than widening the band, because centring is still what should happen whenever it is possible.

The test currently models the old rule. It measures the long name plus " *  " plus the arrow against 0.8 of the inner width, and it gives factory names Expect::either because the old threshold did not match what the button drew precisely enough. I want the test to mirror the new geometry. bandLeft is round(0.5 + 0.1 × (width − 1)), assuming contentBandInset is 0.1, which I should confirm. The room is the button width minus 6, minus the arrow width rounded up, minus bandLeft, minus the width of two spaces for the gap. The 6 px right margin and the ceil on the arrow are assumptions about where layout.right falls, and I need to check them against the button's code. A small fitsWhole helper then decides each case.

With that rule the either value can go. Each factory name gets an exact expectation, whole or shortened, and I test it both with and without the modified mark, since the " *" can tip a name over the edge. The exactFit search uses the same predicate, so the boundary cases stay sharp: the exact fit is drawn whole, one letter more is shortened, and the single letter "A" with its mark is whole.

Because factory names now also appear unmodified, the snapshot condition must include c.modified. Without it the unmodified pass would overwrite the "bar-modified-preset" image. The existing checks on the arrow's gap and the mark still apply to every case.